The pop-up menu code keeps its own private copy of the application-state bit it raises in word 4 while a drawn pop-up is on screen. Window activation code elsewhere looks at what is probably that same bit, under a different name. Other files likewise duplicate state bits locally, sometimes with conflicting names. I want every module to refer to one shared, consistently named definition of each bit, so that a pop-up reliably holds off window activation.

Today ShowDrawnPopUp saves the last event and current port. It then ORs a file-local kWord4PopUpUp (0x400) into gAppState[4], lays out and shows the pop-up window, and tracks it. Afterwards it hides the window, restores the port and clears the bit with a uint16_t-cast complement. The activation code checks a word-4 bit under the name kAppWord4IgnoreActivate, which is probably the same flag. The window-menu test is moving to set the pop-up name and still expects ActivateWindowByKind and DeactivateWindowByKind to return -9874 and leave the mixer's display bit alone. So the pop-up code should use the shared app-state name rather than a private literal. That way the two can never drift apart. The set and the clear must both use it, and the clear keeps the uint16_t cast so the mask stays 16 bits. The shared constant must equal 0x400, or the pop-up will stop holding off activation. I still need to check that.

The file also pulls in menu_bar.h and menu_items.h from shell/menus. Other files are replacing those includes with window-side menu id headers. This one should switch to menu_building.h and menu_ids.h. I need to confirm that everything it uses from the old headers is available there. A test should check that the word-4 bit is set while a pop-up is tracked and cleared after it returns, so window activation is ignored only during that time.